The scene layer should stop reaching into the renderer through function-pointer hooks to draw a world, refresh moved meshes, or queue a drawn surface. Rendering a world belongs to the render layer, which owns it and calls it directly. The scene keeps only the hooks it truly needs. Today TWorld::Render and these hooks blur that boundary and make the render path hard to follow.

Today ViewHooks carries queueSurface. RenderView::QueueSurface forwards to it so the renderer can batch a surface or file a depth-sort record. WorldHooks carries refreshMovedMeshes and renderCamera, which TWorld::Render probably drives per camera. TRenderer::Draw, DrawBackground and DrawTransparency all call world->Render(kRenderAll). The scene only knows these pieces through late-bound pointers, even though the callers are the renderer itself, a Lua binding and the free RenderWorld(mode).

I will move world rendering into a render-side entry point, render::RenderWorld(world, mode), and include world_render.h in the renderer. Then TWorld::Render, its Lua binding and the free RenderWorld(mode) go away. TCamera already inherits DrawQueues, so it can override QueueSurface and go to its own queues instead of a hook. That means the three hook fields can be deleted. The kRenderEverything comment should now point at the new header. Scripts that called world:Render need a look. A test should check that each layer still renders through every shown, non-light camera with a projection, and that surfaces land in the camera's queues.